Our tests only count what comes out of drawing an outline; they never check that the body produced is actually sound. A shape drawn on the empty scene can come back open, crossing itself, turned away from the viewer, or quietly trimmed to a fraction of what was drawn, and nothing fails. We want every outline in our drawing corpus, at both sizes and both windings, to be drawn the way a user draws it. Each must yield a body that is accepted, closed and valid, does not run through itself, faces the viewer across its whole front, and keeps essentially the outline that was drawn.

Today this file only exercises the soundness checker on hand-built meshes whose faults are known in advance, and it includes the main frame and headless host directly. That shows the checker finds crossings and turned faces. It says nothing about the bodies the drawing path really makes. The checker is trusted but never pointed at real output, so a regression in how outlines become bodies would go unnoticed.

I want one corpus test that drives every outline through the same path a user takes. I would rather not scatter per-shape asserts. The loop covers the large and small outline radius and both windings, and for each outline it draws onto a fresh body. First it checks that the model was not refused: m_nModelState must be 2 and the host must not have beeped. Only then does it run ValidateModel and SoundnessFaults with the front-facing check enabled. Running the checks on a refused model would give misleading noise, so refusal is reported on its own line. To keep the per-outline setup out of the test, I'll lean on support helpers for the drawing harness and the outline corpus, which probably need writing or extending alongside. That replaces the direct app and host includes here.

Soundness alone could hide a pen that throws away most of the shape. So I also compare areas. I take the shoelace sum of the kept curve's vertices projected to view, divide by the pixel size squared to get pixels, and compare it with the enclosed area of the drawn pixels. I use the absolute value so winding does not matter. The bounds are strictly above 0.85 and below 1.1. That is loose enough that the pen may shave a sliver off a narrow point, but tight enough to catch a lost lobe. The negated comparison also fails on NaN, for example from a zero-area outline.

Each failure collects all of its faults into one message, tagged with the outline name, so a single run shows every problem. A final check that at least 4 × 40 outlines were drawn guards against the corpus silently shrinking or returning nothing.